With very small pages, the reader can get stuck on a run of CRLF blank lines: it stops advancing and returns the same page again and again. Paging should always move forward and never split a CR from its LF, so that text like "a", blank lines, "b c" reads as exactly three pages.

When BuildPage skips forward over whitespace, it picks `next` as the larger of `st.TextPos + 1` and the first non-white position minus `kSkipContext`. If `next` lands on an LF right after a CR, the code steps back by one so it does not split the pair. With tiny pages, `next` is often exactly `st.TextPos + 1`. Stepping back then sets `TextPos` to its old value, the page never advances, and the reader loops. I keep the rule of never sitting between CR and LF, but step back only if `next - 1` is still past `st.TextPos`. Otherwise I step forward to `next + 1`. That index is in bounds because `next` is white and the non-white position found lies further on, and a position after an LF cannot split a pair.

The test uses a `Reader` on "a", six CRLF line breaks, then "b c", with both size arguments set to 1. It caps the loop at 100 pages so a stall shows up as a failure rather than a hang, and it expects exactly 3 pages.